When a sign-in answer is accepted today, the user id only has to be a non-empty string, and the email is kept exactly as the backend sent it. Both end up in output, the log and storage paths. The session should be kept only when the id is a real UUID. The email should be reduced to printable text before it is used anywhere.

At present, SupabaseSession::fromJson rejects the user object only when "id" is not a string or is empty. Any other text goes into session.userId. It then flows on to AuthManager, whose uidText used to fall back to the upper-cased raw text when QUuid could not parse it. The email is copied unchanged into session.userEmail. So odd ids and control characters can reach file paths and log lines. I tighten the id check to UuidText::isUuid and pass the email through PrintableText::of.

I validate here in fromJson, not only in AuthManager. That way no session with a bad id is created at all, and every caller gets the rule. SupabaseAuthClient can then tell a non-UUID id apart from other missing fields and give a clearer error. AuthManager still checks for itself and throws if the id is not a UUID. The email stays optional, and an empty email is still skipped.

Tests should cover these cases: an id that is not a UUID gives nullopt, a valid lower-case UUID is accepted, and an email with control characters comes out as printable text.